When a session runs on a dual camera's thermal channel, or on a single thermal camera, saving the current scheme or doing a factory reset checks the wrong parameter file. It reads the file an ordinary channel of that number would use, not the thermal file the library actually writes. As a result, correct saves and resets are reported as failures. The checks should read the file the library really names for that channel.

Today saveCurrentScheme and factoryReset build the path they compare against with schemeFilePath(channel(), scheme). That name only fits an ordinary visible channel. The library names the file from the camera index and a thermal flag, both taken from the channel number and the machine's device type. So on a dual camera's channel 2, the library writes the thermal file while we read a file that never appears. compareFile then reports a missing or mismatched file, and the save or reset looks failed.

I don't want to repeat the channelIdentity call at every call site. The preflight scan in existingSchemeFiles and the describe() path in ServeChannel make the same mistake. So I'm giving ChannelSetup a schemeFile(scheme) method, because it holds both m_nChannel and m_objMachine. HostSession then calls m_stSetup.schemeFile. The LPR night-scheme exception in factoryReset is unchanged; only the path changes. The test should open channel 2 with a device type that marks a dual camera, save one parameter, and check two things: the value is in schemeFilePath(2, 0, true), and no plain channel-2 file gets created.